Two things go wrong once the line is in the water. First, the rig still reports a nibble after the fish has been struck whenever the species is a nibbler. Anything that reads that state keeps treating the fish as tentative, when a struck fish should pull and take the float under. Second, casting only pays out line for boat, bolognese and spinning rods. Any other rod with a reel (every type except the pole) lands with whatever line length it had before. It should land with the line at the requested depth. Casting should behave consistently for every rod type.

IsNibbling returns true whenever the phase is kPhaseFish and g_Pesce.IsNibbler() holds, whether or not m_strike is set. UpdateFight works around this by testing IsNibbling() && !m_strike before rolling the 5% follow chance. Any other reader of IsNibbling, such as the float's drawing or sound code, probably skips that guard and keeps bobbing the float on a hooked fish. I would rather put !m_strike inside IsNibbling itself, so the rule "a struck fish has stopped nibbling" lives in one place. The extra check in UpdateFight then becomes redundant and can be dropped. Other callers still need a look, to confirm none of them relied on the old meaning.

In Cast, the line length is set only for kRodBoat (to the rod length) and for bolognese or spinning rods (a computed length). Every other type falls through without SetLineLength, so m_lenza keeps a stale length from an earlier cast or an earlier rig. I plan to move the payout into its own member that takes the requested float position. The rules would be: boat uses the rod length; bolognese and spinning keep the existing max/min clamp against the first band's depth plus the random spread of up to a fifth of the length; any other type gets the requested length unchanged. Cast calls it for everything except kRodPole. The m_lineRelease flag for the boat stays in Cast. Having the payout separate also lets it be reused later without going through the float landing and target setup.

Edge cases to keep in mind. The spread is added only when the truncated fifth is at least 1, so short lines get no random spread. For types other than boat, bolognese and spinning, the requested float position is used as is, with no clamp. Tests should cover three things: IsNibbling is false after a strike for a nibbler species; a cast with a non-pole, non-boat, non-bolognese, non-spinning rod leaves the line length equal to the float position; and the boat and pole casts behave as before.